The data folder and the other folders the program creates (local copies, account folders) hold mail and account credentials. Today they are created with whatever rights the user's umask gives, so on a typical system other local users can often read into them. Folders the program creates should be accessible only to their owner, whatever the umask. The default data folder should also be tightened if it already exists. A data folder the user picks should keep the rights it has.

Right now ResolveDirectories and EnsureWritableFolder call QDir().mkpath. That uses mkdir's default mode, which the umask then trims, so the folder typically ends up group- and world-readable. The local copy store and DirectoriesFor do the same. Passing a mode to mkdir would not help, because the umask still cuts it. So I create the folder first and then chmod it to S_IRWXU. I'm putting this in one helper, MakePrivateFolder(folder, tightenExisting), declared next to EnsureWritableFolder so the other callers can use it. When tightenExisting is false, a folder that already exists is left alone. DirectoriesFor needs exactly that for a user-chosen data folder, while the default data folder and the copy folder get tightened every time.

I normalise the path with QDir::cleanPath before checking and chmodding, since callers pass paths that end in a slash. The chmod result is ignored on purpose. On file systems without modes, or with a folder owned by someone else, chmod may fail, and the folder should then keep the rights it has rather than count as a failure. Only a failed mkpath returns false, so the existing write-rights messages still fire. Only the folder itself is chmodded; parents that mkpath creates probably keep their umask rights, which is worth a note. A test should create a folder under a permissive umask and check that the owner-only rights hold. It should also check that an existing folder with tightenExisting false keeps its rights.